The Translation struct caches several texts made from a translation: the typed form of sql, the typed form of updatableSql, the ruled INSERT/UPDATE text, and the typed ruled text. Each one is a pair of mutable fields plus a generation number, and every caller repeats the same check, rebuild and stamp code. Keeping them consistent is easy to get wrong. I want one uniform way to keep such a text per generation, with runPassThrough behaving exactly as it does now.

Today each cache in Translation is a QString with a generation counter, where 0 means not made yet. The ruled pair is the odd one out: ruledSql and ruledTypedSql share a single ruledGeneration, so both texts are rebuilt together. In runPassThrough the same steps appear three times: compare the stored generation with generation_, remake the text, then stamp it. I plan a small KeptText struct that holds the text and its generation and has a get(now, make) method. get calls the lambda only when the generation is stale and returns a reference to the stored string. That puts the staleness rule in one place and shrinks every call site to a single expression. I prefer this to a helper function over loose fields because the text and its stamp should live together.

Splitting ruled into two KeptText members changes when the typed text is built. Today ruledTypedSql is built eagerly alongside ruledSql and left empty when there is no ruled text. With the split, ruledTyped is built lazily, only on the branch where sql points at ruled.sql, which can only happen when ruled is non-empty. The result should be the same.

The pointer comparison sql == &tr.ruled.sql still works because get returns a reference to the member itself. That reference stays valid because the Translation outlives the call.

Tests should pin down three things. A repeated run in the same generation reuses the kept text. A generation bump rebuilds it. Ruled and typed INSERT and UPDATE statements still run the same SQL as before.